The service never opens its control channel to the box. At startup it only logs that the TesselClient worker is not available. The box therefore cannot query the agent or start tasks on it. The agent should connect to the box, rediscover it when needed, and remember a newly confirmed box address.

Today runThreads logs "Create TesselClient" and then calls workerNotAvailable. App holds no client and no registries. I am giving App owning pointers for a QueryProcessorRegistry, a TaskFactoryRegistry and the TesselClient, plus a startTesselClient helper. The header only forward-declares these types, and the implementation includes the tessel headers. The client takes references to the two registries, so they are declared before it and therefore destroyed after it. Its settings come from credentials_: license storage and agent, cryptkey, box IP and host pattern. It also gets an mDNS BoxFinder callback for when the stored IP fails. Its validBoxIp signal reaches Credentials::saveNewBoxIP through a queued connection, because the client probably emits from its own thread.

Shutdown order matters. In exec, tesselClient_ is reset first, before scheduler_, so box-started tasks end on the channel's thread before the services they use go away. A test should check that the registries outlive the client, that a valid box IP gets saved, and that shutdown with a connected client is clean.